The Zephyr Hadamard FDN damps each line for its decay over the delay plus the time a pass spends in the diffusers, and that extra time comes out wrong in two ways. First, it counts only the stage lengths and ignores the oscillator that moves each stage's read further back. With gain 0 the decay then runs long, around 1.10 s instead of 1.0 s. Second, the low-band figure follows the single longest pass. The narrow peaks' modes then ring at the bound for ever while the rest of the tail falls short, so the longest "Reverb Time" acts like 76 to 85 s. Measured decays should match what is asked for.

Today `LoopExtra` adds up `DiffuserLengths(delay)` and treats that sum as the extra delay a pass spends in the diffusers. The modulation is missing from that figure. Each stage's oscillator reads from 0 up to ceil(length × `kDiffuserDepth`) samples further back, so on average a stage delays by its length plus half that amount. The owner designs the slowest decay over delay plus `LoopExtra`. Because the pass it plans for is too short, each pass loses a little too little, and the tail lasts too long. I'll add a static helper, `MeanStageDelay(length)`, that returns the length plus half of the ceiled modulation depth. `LoopExtra` will sum these mean delays as doubles and ceil the total. The header comment should change too: the sum becomes about 1.35 times the delay instead of 1.2.

`LowBandLoopExtra` evaluates the allpass chain on the circle |z| = rho of the slowest decay and keeps the largest ln|chain| over the grid. That maximum is what goes wrong. A peak narrow enough to hold only a few modes sets the bound for the whole band. Those modes then sit exactly at the slowest decay and never leave, while the damping, designed for the longest pass, shortens everything else.

What matters is the gain of the band as its modes age. Over the span a "Reverb Time" measures, which I'll name `kLowBandSpanDb` = 60 dB, a line makes roughly 60 / −`kSlowestLoopDecay` × fs / (delay + `LoopExtra`) passes. After that many passes, a frequency's share of the band scales like gain^passes. The right band gain is therefore the power mean of order `passes` over the grid, which weighs each peak by the share it still holds at that age. I'll compute it as a running log-sum-exp relative to the largest term so far. `most` starts at −infinity and `weight` at 0. When a new maximum arrives, the old weight is rescaled by exp(passes × (old − new)). At k = 0 that rescale is exp(−inf) × 0, which gives 0 and not NaN, so the first point sets the weight to 1. The result is kept = most + ln(weight / (points + 1)) / passes. This mean can fall below zero, so I'll clamp it at 0 before dividing by −lnRho. The existing floor of `LoopExtra(delay)` still applies. The helper `delayed` inside the loop should also use the mean stage delay rather than the bare length, so that both figures agree.

A higher-order mean is better than other options the code suggests. Simply averaging ln|chain| would discount the peaks too heavily. Keeping the maximum is what causes the present problem. The power mean tracks what the decay measure actually sees. The header doc for `LowBandLoopExtra` needs rewriting to describe this, including the 76 to 85 s symptom that the old bound caused.

For a test, I'll set diffuser gain to 0 so that every stage is a plain modulated delay. I'll damp each line for 1 s over delay + `LoopExtra`, run a 2 s impulse response, and require the measured decay to land within 4.5 % of 1 s. The old length-only sum misses by about 7 %, so this tolerance catches the regression. The existing test `DecayTimeStretchesWithTheDiffuserPaths` probably needs a recheck, since `LoopExtra` now returns larger values.